A write timeout of 0 makes the serial write behave like a non-blocking poll: it takes whatever fits in the driver's buffer right now and returns at once. Callers who set 0 expect "no timeout", meaning the write keeps going until all of the data has been written. A slow peer should never truncate output. In return there has to be a way out. Aborting transmission should end such a write promptly and drop the output still queued. The abort must not linger and cut later writes short. The documentation and tests should say the same.

Today SerialWrite reads writeTimeoutMs under stateMutex, takes writeMutex and hands everything to comm::tty::writeLimited with that timeout. With 0 that means zero milliseconds: the existing WriteTimeOut test even pins it, asserting that a 256 KiB write returns a partial count in under 50 ms. The header says the same ("0: what fits now without waiting"). So the semantics are wrong at the source, and the test and comment encode the wrong behaviour.

For timeout 0 I want a loop. It calls writeLimited with Millis(0) to push what fits, then polls the fd for POLLOUT alongside closeEvent for POLLIN with a short interval, 10 ms. It repeats until the whole length is written, the write fails, the close event fires, or a transmit abort arrives. I could add an abort fd to poll on, but the loop rechecks its exit condition every 10 ms anyway. A counter is simpler. I'll add an atomic transmitAborts to OpenPort and snapshot it when the write starts. The loop exits when the value changes, so an abort made before a write began never affects it. I check the counter before each piece handed to the driver, so once SerialAbortTransmit has done its tcflush(TCOFLUSH), nothing more is queued behind it. SerialAbortTransmit bumps the counter and flushes, then still calls requestAbort as before for the transfer machinery.

With a nonzero timeout there's a second problem. writeMutex serialises writes, and an unbounded write can now hold it indefinitely. A timed write queued behind it would block past its own timeout. So writeMutex becomes a std::timed_mutex, and the timed path uses try_lock_for with the timeout. If the lock doesn't come in time, it returns 0. Waiting for another thread's write counts against this write's budget, which I think is the honest reading of a timeout.

Edge cases. A failure or wake-up with some bytes already written reports the count, since the existing checks only turn failed or woken into errors when count is 0. The close event seen during the poll sets woken. An abort before the write started must not stop it, and the snapshot handles that.

Tests should pin down three things. First, a timeout of 100 ms returns a partial count after 100 ms or more and well under 400 ms. Second, timeout 0 with a peer that starts reading only after a 300 ms delay still delivers all 256 KiB intact, with a patterned buffer to catch corruption. Third, SerialAbortTransmit ends a waiting write quickly with a partial count, leaves less pending on the master than was written, and a following 64 KiB write still goes through whole. The header comments for SerialWrite and SerialAbortTransmit need updating too.